Where the guard service protects a user, the console tool still reads and writes that user's state directly and keeps history in its own place, not in the service's data folder. The console should read the protected state and route changes through the service, as the GUI does. History from both should go where the service keeps it.

Today the check for whether the service guards the caller lives as a local helper in the GUI's startup code. It asks the link for status and returns the canonical SID only when the answer is ok, "user-guard" is "on" and the SID is a user SID. It returns nothing about where the service keeps its data. The console tool needs the same answer, and both need the service's "data-folder" field so that WindowsHistory can write there. So I move the helper next to ServiceActions, which both front ends can include. I have it return a small struct holding the SID and the data folder. A missing folder becomes an empty string. Any failure returns an empty struct, so an empty SID still means "not guarded".

Callers change as a result. The GUI takes guarding.sid. The console builds its service link earlier and reads through UserHiveBackend when guarded. It also skips startLedger in that case, sets actionsBy to ServiceActions, and passes the folder and SID to WindowsHistory. That constructor's new signature still needs a look.

Tests should cover several cases: a stopped service, guarding switched off, a non-user SID, and an answer that is ok but has no data-folder field. The last should still yield the SID with an empty folder.